In the Go To Line dialog, pressing Ctrl+G while the line-number field has focus should refill the field with the current caret line. Instead, the control bell character (0x07) that the key sends is passed to the edit field, which can then beep or take in a stray character. Separately, the caret line is computed and formatted as a 32-bit int, which can be too narrow for very large documents. The field should hold only the correct line number.

FieldProc already swallows carriage return, line feed and tab in WM_CHAR so the single-line field never takes in line breaks or tabs. Ctrl+G is probably handled at the key-down level to refill the field, but the WM_CHAR with code 7 that follows still reaches the edit control's default handling. The fix that fits best is to add 7 to the same early-return condition, with a comment saying why. Catching it there is better than filtering afterwards, because it also stops the default processing of that message. A test should check that Ctrl+G in the field leaves exactly the caret line number with no extra character, and that Enter and Tab still do what they do now.

CaretLine casts Scintilla's position-based line index to int before adding one, which can truncate on huge files. I am widening it to std::uint64_t. To keep the text formatting consistent with the rest of the codebase, I want to use the shared DecimalText helper from platform/decimal.h, wrapped with WidePtr, instead of std::to_wstring. Jump and any other callers of CaretLine still need a check to confirm they handle the unsigned 64-bit type, so there are no narrowing or signed/unsigned comparison problems. A test should show that a caret near the end of a large document gives the right number in the field.